Saving a quiz with media packing has two problems. If the document cannot be written, for example because a folder sits where the document should go, the save has already opened the archive. An earlier archive of the same name may then be replaced, or a temporary file may be left in the folder. A save should fail cleanly: an archive that cannot be created should stop everything before the document is written. A failed document should leave any earlier archive untouched. A successful pack should leave only the expected files. Separately, the writers' file filters (description|pattern;pattern) must be shown in the form the Qt file dialog accepts.

Today `SaveStep::save` constructs the `TTarWriter` for `result.archivePath` as soon as `media.pack` is set. That happens right after the check that refuses a document named like its own archive. Only after that does it set up the `Release` guard and call `writeFileReplacing` for the document. When the document fails, the guard resets `archive_`. The old comment says that reset finishes the archive. So a failed document probably still leaves a freshly finished (empty) `quiz.tar` over the earlier one, or at least a writer's temporary file. That is the wrong outcome for a save that reported an error.

The fix is mostly about order. I want to write the document first and construct the writer only once the document is in place. The `Release` guard then moves below the document write, and the construction sits in its own `if (media.pack)` block. If the document throws, no writer exists and the earlier archive stays as it was. On the way out after that point, the guard either finishes a complete archive or drops one that could not be written. I'll rewrite the comment to say so.

Simply moving the construction has a cost, though. An archive that cannot be created would then only fail after the document has already been written. I want that failure up front, without touching the archive path. So before the document I stat the archive path and reject anything that exists but is not a regular file. A directory reports `EISDIR` and anything else reports `EINVAL`, through `fileio::errorText`. The stat check is needed because a folder named `quiz.tar` would not stop a temporary file from being created beside it. I then call `fileio::createTempBeside` on the archive path to confirm the folder is writable, throw `SaveError` with `errno` if that fails, and unlink the probe right away. Opening the real writer early and closing it would be simpler, but it is exactly what disturbs an earlier archive.

Independently, the writers describe their filters as alternating description and pattern fields separated by bars, with patterns separated by semicolons. The Qt dialog wants `description (pat pat)` entries joined by `;;`. I'll add `qtDialogFilter`. It splits on `|`, takes the parts in pairs, trims spaces at both ends of the description (one writer's filter starts with a space), and turns semicolons into spaces. A trailing unpaired part is ignored by the `i + 1 < parts.size()` bound. Where the dialog code picks this up still needs a look.

For tests, the conversion gets single-pair cases and a two-pair case with a leading space. In the packing fixture, `TempFolder::entries` gains an optional subfolder argument so I can list `out`. I'll also include `<algorithm>` so the listing can be sorted. The successful pack should leave exactly `foto.png`, `quiz.tar`, `quiz.xml` and `son.mp3`, which proves the probe is gone.

A new case puts a folder at `out/quiz.tar`. It expects a `SaveError` whose path is the archive and no `quiz.xml` written. The existing document-failure case gets an earlier `quiz.tar` containing "earlier archive". After the failure, that content must be unchanged and `out` must hold exactly two entries, the archive and the blocking folder, so no temporary file is left behind. That case still expects no media copied and `lastName` set to the document path.